Reading a trace chunk out of the monitor's shared block only works on the live channel, which makes it hard to check how a block written by some other process is decoded. I want the decoding available for any byte range, including one shorter than a full block. It should never read outside that range: a bad chunk length is cut to 0 to 2002 and to the text actually present, and any missing field reads as 0. The channel should decode its own block the same way.

Today `TakeChunk` reads straight from `block_`. The trace type comes from an atomic load on `Counter(kTraceTypeOffset)`. The time stamp is copied from `kTimeStampOffset`. The chunk length is clamped to 0 .. `kTextChunkSize` before that many bytes are taken from `kTextChunkOffset`. The clamp already covers a length that is negative or too large for the full block. The trouble is that all of this is tied to a `MonitorChannel` and assumes the whole `kMonitorBlockSize` is present. A test has no way to hand it a crafted block, and nothing handles a view that ends early.

I'll move the decoding into a free, pure function that takes `[block, end)`. It works out the size, and treats `end` before `block` as empty. Each header field is copied only if it fits entirely in the view and otherwise stays 0. The text length is the stored length, 0 if that is zero or negative, and never more than `kTextChunkSize` or the text bytes the view holds. `TakeChunk` then just calls it with the full block. I prefer this to giving the channel a size parameter because a free function can be tested on a plain vector without creating a named block. One side effect is that the trace type becomes a plain copy like the time stamp; that is probably acceptable for a snapshot read, but I'll check the callers. The declaration and a comment go in the header. The test should cover 17, exactly 2002, 2003, INT32_MAX, -1 and INT32_MIN on a full view, plus views of 2000 and 0 bytes, where the text and header fields come back empty or 0.